If the database path names a FIFO, for example one another user created in a folder that the user may only read, opening the inventory hangs for ever because the open blocks waiting for a writer. The program should instead refuse such a file promptly and report a clear "cannot open database" error naming the reason, so that listing never freezes.

Today the open path probably hands the file name straight to SQLite. SQLite's open() of a FIFO blocks until some writer appears, so a child process run with the listing argument against such a path never returns. The case that matters is a FIFO owned by someone else in a read-only folder, since there the user can neither remove it nor write to it. The existing read-only-folder support likely goes through a read-only open path, which is exactly where this wait bites. The fix belongs in the database opening code, which is not in this file and still needs a look. It should reject anything that is not a regular file before SQLite touches it, and report the failure through the existing "无法打开数据库: " message with the strerror text "Operation not supported".

A test should pin down both halves. First, the open ends rather than freezing. Second, the exact stdout is the refusal message plus a newline. I make a temp folder, give it to an ordinary user with ChildProcess::giveToOrdinaryUser, and mkfifo inv.db there with mode 0644. Then I run the listing child and wait up to 60000 ms, killing it if it overruns so a regression fails cleanly instead of hanging the suite. The test needs sys/stat.h under Q_OS_UNIX and is skipped elsewhere, because other systems have no FIFOs under file names.